When a user has typed into a song's entry panel in the actor filmography window and then closes the list or the window, the changes are lost without any warning. Before unsaved edits are dropped, the user should be asked whether to keep them, with three Italian answers: Salva, Non salvare, Annulla. Closing the box or pressing Esc must count as Annulla, so that nothing is lost by accident.

Today the Desktop interface asks questions only through message(Kind, text). Its confirmations answer yes or no, so there is no way to ask a three-way "save, don't save, cancel" question. I am adding askSave, returning a SaveChoice of Save, DontSave or Cancel. I am making it virtual with a real implementation rather than pure, so existing desktops keep compiling while a recording desktop can still script answers. For the real box I am splitting out setUpSaveQuestion and saveChoiceOf, as with setUpFileDialog, so the box can be built and checked on its own. saveChoiceOf maps the clicked button's role: AcceptRole means Save, DestructiveRole means DontSave, and anything else, including no click at all, means Cancel. Salva is the default button and Annulla is the escape button. The text is plain so that a card title with angle brackets shows as typed.

The filmography window then asks from both closeList and closeEvent. Its save path has to return whether it succeeded, so that a failed save keeps the window open. Tests should cover each button and Enter, Esc and closing the box, and check that the three button labels are in Italian and the text is plain.